In TArquivoMemoria, the private members use the trailing-underscore style (caminho_, linhas_, codificacao_, mutex_). The rest of the code names fields with an F prefix. They should follow the same convention, so that fields are named one way everywhere and the code stays easy to read.

TArquivoMemoria keeps its path, the loaded lines, the detected encoding and a mutable mutex in members named caminho_, linhas_, codificacao_ and mutex_. TScheduleThread already uses FParametros, FLog, FMemoria and FTarefas alongside a few underscore names, and I'm renaming those in the same pass. I'll use FCaminho, FLinhas and FCodificacao. For the mutex, FTrava fits the Portuguese naming better than a literal FMutex, just as FTarefas does in the scheduler. This is a pure rename with no change in behaviour: Caminho() still returns a const reference to the path, and the default encoding is still Ansi.

Every use has to follow the rename. That means the constructor initialiser, the lock_guard calls in Linhas, Carregar, Verificar and Salvar, the BOM detection in CarregarCopia, and the restore of the lines in Salvar's catch block. Gravar probably reads the encoding and the lines too, so I'll check it. The existing tests should pass unchanged, and a clean compile confirms that no old name is left.